The code editor's tests break as soon as text is drawn with smoothing. They count pixels of one exact colour, so navy comments and green numbers are missed at antialiased edges. Clicks on a double-width Chinese character are only checked for one half of it. The paste expectation does not match "insert at the caret". The bookmark is checked at an old pixel spot. I want tests that hold up under real rendering and pin these behaviours down properly. I also want an optional screenshot of the certificate's code page, so people can look at how it really renders.

Today PixelsOnLine takes a QColor and counts pixels in a line's text area, past the gutter, that equal it exactly. The styling test then asks for more than 30 navy pixels on the comment and string lines and more than 10 green ones on the number line. Once glyphs are drawn smoothed, most of a stroke is a blend of the text colour with the white background. Exact matches become scarce and depend on the font. The count has to accept "mostly this channel" instead. I'll pass a channel character, 'b' or 'g'. A pixel counts when that channel is at least 90 and the other two are at most 60. This lets through dark navy and green blends but not the black of keywords or the grey-white edges. Because fewer pixels pass, I'll lower the thresholds to 20 and 5.

Loosening the match means I should guard the other side more firmly. The keyword line already must have no blue pixels. I'll add that the statement on line 4 has none either, so a wrongly coloured number line can't slip through.

The wide-character click test clicks at nine cells plus 2 pixels and expects column 9, calling that the left half of 三. Counting cells in "s := '张三丰';", with 张 taking two cells, that click is probably in 三's right half. The left half isn't tested at all. I want both halves pinned. Clicking at eight cells plus 2 should put the caret before 三, at column 8. Clicking at nine cells plus 2 should put it after, at column 9. Whether the editor's hit-testing already rounds this way needs a look; if not, it has to split a double-width character at its midpoint.

The bookmark check reads the pixel at x 17, five pixels down. It should move to where the mark is actually painted, which I take as x 12, fourteen down. That's probably part of repainting the marks, so I'll confirm it against the gutter drawing. The page test sets the caret to column 1 of line 3 and pastes "ShowMessage". It used to expect line 3 to be only "ShowMessage", plus a text prefix with an indented "ShowMes" on line 2. That doesn't fit inserting at the caret. What I want is the paste placed in front of the existing text, so line 3 becomes "ShowMessageend.". I'll drop the prefix check, since the line check covers it.

For review I'll add a screenshot test in its own anonymous namespace. It skips unless LUMENO_DESIGNER_SHOTS names a folder, like the other designer pictures. It loads app/zhengshu.rvt from the source dir and sets a script with a procedure, braces and line comments with Chinese, a Chinese string literal and a hex number. It opens the form at 1200 by 700 on the code tab. It adds a breakpoint on line 7, bookmark 1 on line 5 and the executable mark on line 6, and puts the caret inside the Chinese string. Then it saves designer-code-page.png; QDir is needed to build the path.

Driving the form this way touches other code. The position callback can run before positionLabel_ exists, so OnChangePos must return early when it is null, not only when page_ is set. The completion popup's owner also keeps a raw popup_ pointer. When the popup hides, it should clear that pointer if it is still the current popup, so a later key or paste doesn't reach a stale popup.